A producer whose stored CPF_CGC has blanks around it, as in an older database or a row typed in the database tool, opens in the edit form as a company instead of a person. The stored value should be classified by its CPF/CNPJ, ignoring those blanks, so the form shows the right person kind.

Today TipoPeloTextoGravado takes a stored CPF_CGC to be a CPF only when the text is exactly 14 characters, the size of a formatted "000.000.000-00". A leading or trailing blank pushes a CPF past 14, so it falls through to Cnpj. The producers edit form does its own check, cgc.size() == 14, to pick the BoxPessoa index, so it makes the same mistake. I will strip the blanks at both ends with ChaveCadastro::semBrancos before measuring. I am not switching to TipoPelosDigitos, because the documented contract is about the stored text's length, and an empty text should still come out as Cnpj. I also update the header comment to match.

Tfrm_ProprietariosCadastro::carregar should call TipoPeloTextoGravado rather than repeat the size test. That keeps the two in step. Unit tests should cover a CPF with blanks on either side or both, and a CNPJ with a leading blank that stays Cnpj. A form test should open such a producer, edit only the name, and check that the CPF is stored without the blanks.